Parameterized tests in the WebSocket client test file show up in test output only under numeric suffixes like /0, /1, /2. When one of the URL-parsing or frame-length cases fails, nobody can tell which input broke without counting through the table. Each case should carry a readable name derived from its input, so failures and filters point straight at the offending value.

Today the two INSTANTIATE_TEST_SUITE_P calls here pass no name generator. googletest therefore labels each instance by its index alone. The first suite is a table of URLs such as "ws://host:92a2/x" and "http://127.0.0.1:9222/json". The second is LengthForms, a list of pairs of payload size and expected length-field width. Raw inputs are poor test names: URLs contain colons, slashes and dots, and googletest accepts only alphanumerics and underscores. Names also have to be unique, and two rows could share an input. The other test files are moving to a shared helper, caseName, in a support header, which takes the index and a label. So I include that header and pass a lambda for each suite rather than writing a local sanitizer. Keeping the index in the name should keep names unique, though I still need to check how caseName cleans up characters.

For the URL table the label is info.param.url. For LengthForms it is std::to_string of the pair's first element, the payload size. The second element is only the expected width, and it repeats across rows, so it would make a weaker label. The test bodies do not change. What I want to confirm is that every instance still registers, with a distinct and legal name.